The potential chargeable gain reported for a valuation row ignores allowable losses that the earlier years carry forward. A portfolio with losses brought forward out of 2008/09 overstates the gain on valuation. The valuation should be set against those carried losses, and the losses it uses should no longer show as still carried.

The valuation row is handled apart from the yearly passes. An existing test checks that it gives the potential gain without touching the years. So its gain is probably worked out from the disposal value alone, at the same 0.6 proportion that gives £600 on a £1000 gain. Nothing links it to the loss pool the yearly passes build up. Losses made in the taper years and carried out of 2008/09 are therefore left sitting in the carry, and the valuation gain comes out too high.

I want the valuation year treated as coming after the taper years. It should take the carried balance left at the end of 2008/09, reduce the gain by it, and leave a lower carry for the valuation slot. I could instead run the valuation row through the yearly loop as an ordinary year, but that would break the guarantee that valuation leaves the years alone. The offset has to stay a separate step that only reads the carry.

One edge case needs a look: losses larger than the gain. The gain should probably stop at zero, and the unused loss should stay carried.

The test builds losses of 200 from rows in 2004 and 2005. It checks that `lossesCarried[18]` is 200 and that `valuationGain` is 1000 × 0.6 − 200. It also checks that `lossesCarried[20]` is zero once the valuation has absorbed them.